Forms that need two mutually exclusive radio buttons currently have to build a borderless panel and place each button on it by hand. That repeats the same geometry math in many places and sometimes lets the pair share exclusivity with other radios on the same form. We want a single layout helper for a two-option radio group. It should sit on its own panel, side by side or one above the other. The buttons-layout tests should cover it.

Today the layout code offers Radio, which places one TRadioButton at a given x, y and width on a parent. Callers that want a pair must first make a Panel themselves and compute the offsets. Radios in Qt are auto-exclusive per parent widget. A pair placed directly on the form would therefore interact with every other radio there. Giving each pair its own panel is what keeps the pair exclusive by itself, so the helper should always create that panel rather than take an existing parent.

I'm adding RadioPair to the buttons layout. It takes the parent, a panel name, the panel bounds, two RadioSpec entries (name, tag, caption) and a stacked flag. The panel uses colour::Panel with no bevel. Side by side, the first button goes at (0, 2) with width half minus 4, and the second at (half, 2) with width half, where half is the panel width divided by two. Stacked, both take the full width, and the second sits kRowHeight lower. The helper returns both buttons so callers can wire them up. A lambda over Radio keeps the code short.

The test should pin down the geometry in both modes for a 200-wide panel. It should check that tag, caption and name reach the buttons, and that the parent's objectName is the panel name. It should also confirm exclusivity is per pair: checking b clears a, while c, on the other panel, stays checked. Comparing several values at once via std::make_tuple needs <tuple> included in the test file.